The finder plan code still uses names that do not match the rest of the project. The save call is named SaveBIN, and the plan's fields are PlanCount and PlanTable, which repeat the type's own name and use a different case style from newer code such as importPlanWorkbook and finderPlanOfImage. That makes call sites and tests harder to read. The wanted outcome is one consistent naming style for the save operation and the plan's count and table, with no change in behaviour and every caller and test updated to match.

Today FinderPlan exposes PlanCount and PlanTable, and the save operation is the free function SaveBIN, which writes a plan as finder records and returns an optional message. Newer code around it, such as importPlanWorkbook, finderPlanOfImage and entryOfRecord, uses lower camel case, so call sites mix two styles. The field names also repeat the type, which reads as plan.PlanCount. I want the count to be entryCount, the table to be table, and the save to be savePlanRecords, which says what it writes instead of naming a file extension.

This is only a rename. I am not adding a wrapper or keeping the old names as aliases. With everything in one project, keeping two names would leave the mix in place, and the compiler will report every call or field use I miss. Beyond the header and SaveBIN's definition, the uses include finderPlanOfImage, which clears the count on a bad record and fills table slot by slot, and the comment above entryOfRecord that names SaveBIN. The tests need updating too: the workbook import tests, the save tests, whose suite name SaveBIN becomes SavePlanRecords, the planOf helper, and the finder image plan tests in this file. Other callers, such as any UI code, still need a look.

No behaviour should move, so I do not need new tests. The existing assertions have to pass unchanged under the new names. These include the 32-byte example record, the 64-byte two-entry file, the refusal at 40000 with 32767 accepted, a full plan area giving 226 entries, one extra record in Plan.bin reporting 227 against 226 with entryCount reset to 0, and a saved-back image matching finderRecords() byte for byte.